The SMTP receiver treats a bare "Postmaster" or a recipient with no domain as belonging to the served domain, and routes Postmaster to the first account. That special handling is going away, so the test that requires it must no longer hold the suite to it.

The data-driven recipient tests include a row, "postmaster, no domain". It sends MAIL FROM, then RCPT TO:<Postmaster>, RCPT TO:<hanako> and RCPT TO:<POSTMASTER@Example.Test>, then DATA "hi". It expects all three recipients to be accepted and the message to land in two mailboxes, with "hi\r\n" in each. Its comment states the rule it enforces: Postmaster needs no domain and reaches the first account, and an address without a domain counts as the served domain's. Since that rule is being dropped, this row would now fail for the wrong reason. So I take it out instead of rewriting its expectations to fit a reply I have not yet settled.

The rest of the table does not depend on it. That includes the hop-limit rows, the QUIT row, and the rows that build a list of unsafe paths and expect only folders directly under Users to count as mailboxes. I still need to check the recipient parsing in the server code to confirm what a domainless RCPT gets now. A row that pins down that reply probably belongs here once it is settled.